The logic test program exercises SDEC and ABS only on LONG variables. It never checks what happens when a negative value is stored into a WORD. A WORD should keep only the low 16 bits and stay unsigned, so SDEC and ABS of a WORD holding -5 should both print 65531. Without a test for this, a change that sign-extends WORD values could go unnoticed.

Right now the logic test ends with one HSEROUT that prints SDEC ABS A, SDEC ABS B and SDEC -A, then a line break. A and B are probably signed LONGs, given the 2^31 wraparound the comment describes. Nothing in the program stores a negative value into a WORD and then reads it back through the signed operators. So the unsigned behaviour of WORD is only indirectly pinned, by the comparison case that says a WORD is never negative (65535 > 2^31 - 1 is false). I want a direct check on how assignment narrows a value and how SDEC and ABS treat the narrowed result.

The plan is to have that HSEROUT end with a space instead of 13, 10. Then assign W = -5 and print SDEC W and SDEC ABS W on the same output line, ending it with 13, 10. Keeping everything on one line means only the last string of kLogicOut needs updating, to "-5 3 -10 -5 5 -2147483648 5 65531 65531\r\n". I'll extend the comment to say a WORD keeps the low 16 bits of -5, which is 65531, and stays unsigned. The test should pin that SDEC does not sign-extend a WORD, and that ABS leaves 65531 unchanged rather than giving 5. I also need to confirm that W is declared as a WORD elsewhere in this program.